When the strays' bias is held, calibration drives it all the way down to the entry-bias floor (lowestEntryBias). That is further than the stray ride after the hats needs. I want the held bias to stop at its own floor, set separately from the entry bias, so the two can be tuned independently.

Today, with holdStrays set, the strays' bias keeps moving slowly, and the comment says it goes on down to lowestEntryBias. That suits a style where most strays come from the opening steps of ride bars, which the bias does not reach. But it ties the held floor to a setting meant for something else. The test checks that strayRide lands on lowestEntryBias, so how deep the held bias goes cannot be chosen. The aim is only to spare the ride that real takes bring in after the hats. Going all the way to lowestEntryBias is more than that needs.

I'll add lowestHeldStrays, defaulting to -8.0, next to holdStrays, and reword the comment. The calibration loop probably still compares against lowestEntryBias when holding, so it needs a look and should switch to the new floor. The default of -8.0 is my choice; whether it matches lowestEntryBias still needs checking. The test should loop over -8.0 and -4.0 and check three things each time. strayRide must equal the given floor exactly. The after-the-hats count must stay under a third of the plain count. rideChoice must be unchanged.